Saving a document through a symbolic link should update the file the link points to. Today the atomic file write probably replaces the link itself with a regular file, so the real document goes stale and the link is lost. Writes through links, including chains and relative links in other folders, should replace the final target's content, keep its permissions, leave every link in place and leave no temporary file behind. A link to a file that does not exist yet should create that file. A link loop should fail with an error and not be touched.

WriteFileAtomically already replaces content and keeps permissions for a plain path. It probably does this by writing a temporary file and renaming it over the given path. When that path is a symlink, the rename replaces the link rather than the file behind it. I need to check this in the implementation, but it would explain the bug: saving through a link replaces the link with a new file.

My plan is to resolve the path to its final target before writing, then write the temporary file beside that target so the rename stays in the target's own directory. I won't use fs::canonical, because it fails on a dangling link and that case must create the target. Instead I'll follow the chain one link at a time with read_symlink. A relative link has to be resolved against the directory of the link itself, not the current directory. That matters for a chain like a link in one folder that points at "../real/doc.dat". I'll cap the number of hops and return std::errc::too_many_symbolic_link_levels when the cap is reached, so a loop fails cleanly without changing anything. Permissions should be read from the resolved target, not from the link.

The test should set up a two-step chain across folders with a relative hop and give the target unusual permissions. After writing through the head of the chain, it should check that both links are still symlinks, the target holds the new content, the permissions are unchanged and the target's folder holds only the document. It should also check that a dangling link creates its target, and that a self-referencing link returns the loop error and remains a symlink.